Record windows and bar windows work out which controls a record rule turns on in two separate ways. The bar windows ignore the label, showing-open and fields-open handling. A combo-box pick can also be followed twice or missed. Both kinds of window should derive rule states the same way, and each pick should be followed exactly once, so the windows behave consistently.

Today RecordWindow::states walks BoxForm's rules itself. It knows whether a record is held, sets a box's label by the box's rule unless the label has its own rule, waits for open fields before turning on inputs, and keeps boxes open on a showing (ShowingOpens). ActionBar::states only sets each control to r.rule.when(). For combo boxes, addRule guards against the double signal with m_followedNow, which is cleared by a queued call, so timing decides whether activated counts. I'll move the derivation into BoxForm::ruleStates, taking a standing (holdsRecord, fieldsOpen, showing, shownByStep), and have both bases call it. The bar passes a default standing.

The bar's binding can't see what a rule follows, so it has to rebind on the form's ruleFollowed. A per-list event filter clears a flag on key, mouse or wheel input. A change sets the flag, and activated re-fires only when no change was followed. Tests: re-picking the shown entry triggers once, a program change triggers once, and a bar box's label follows its box. I also need to update the header comment on the record window's setup.